The HTTP date parsing and formatting code sits inside the fileserver library and its namespace, yet it is plain HTTP protocol logic with no tie to serving files. It should live as a standalone HTTP component that other code can use without depending on fileserver.

Today parseHttpDate and formatHttpDate are declared in fileserver/http_date.h inside namespace fileserver. Code within that namespace, such as the conditional-request logic in conditional.cpp and the file handler tests, calls them unqualified. This fuzz target calls them qualified as fileserver::. The fuzzer parses arbitrary input. When a date comes out, it formats it, parses the result again, and aborts if the seconds differ. The dates follow HTTP rules and not file-serving rules, so I am moving the header and its implementation to an http/ location under namespace http.

I am not leaving a forwarding header or a using-declaration in fileserver. Each caller names its dependency directly: the include becomes http/http_date.h and each call site is qualified with http::. That covers the fuzzer, conditional.cpp, the handler test, and the unit test, which moves into namespace http. The round-trip check in the fuzzer stays as it is. Build rules probably need a new target, and fileserver needs to depend on it. Nothing in the behaviour changes, so the existing tests and the fuzz round-trip are enough to confirm the move.